In Show/Change, a pasted or dropped text can leave a numeric box showing something its register never holds. Examples are stray characters, too many digits, or a time_ON entry whose tenfold value overflows a signed 32-bit time. The box should only ever show a value it really stores. An out-of-range time_ON entry should be refused, and the user should be told the largest allowed value in their language.

Today the key filter (BoxAccepts) and the max length keep typed keys in check. Per the header comment, characters that are not digits count as 0, so a paste of "12" into a binary box or a space-led text still becomes a 16-bit value. The box then shows text that does not match what is stored. For time_ON, TimeOnFromBox clamps a wide entry to int32 max / 10 * 10, so "999999999" silently stores 2147483640. I want a pure check in box_text, not Qt, that says whether a text fits, is bad text, or is out of range. The check is BoxCheck for register boxes, using BoxLimit and BoxAccepts, and TimeOnCheck for time_ON, with a cap of int32 max / 10. TimeOnCheck must saturate while it accumulates so long digit strings cannot overflow. An empty text fits, because the box is refilled when it is left.

On the GUI side a QValidator wraps the check. It returns Invalid for both failures and calls a hook on out-of-range so the message can be shown. That hook also needs a per-language text for E, S_CE and plain S. RegBoxes and the memory boxes get the guard. The dialog destructor must clear validators before its helpers die, because the checks call into them. Tests should pin the boundary at 214748364 versus 214748365, the handling of hex and binary length, stray characters, and the exact English message.